Looking up every text right after a language file loads is slower than it should be: the first lookup pays to index the freshly loaded lines. Loading followed by lookups should cost no more than opening and querying a gettext catalogue of the same texts.

Today TmlCustomLang::LoadFromFile hands the parsed lines to Store->ReplaceLines and stops. The key index in TmlStoreList is only built later, by Rebuild, when a lookup finds the index missing or stale. So the first GetText after a load pays for indexing inside the lookup path. I want the store to build its index for field 1 with the language's Delim as part of the load itself. The index has to be made after ReplaceLines returns, because an OnChange handler may change the lines again. Rebuild stamps the index with ChangeStamp, so such a change would probably be caught and the index rebuilt on the next lookup. Stores that are not a TmlStoreList keep plain ReplaceLines through a dynamic_cast fallback. If ReplaceLines throws, the existing catch still restores the saved lines, and no indexing happens. While I am in Rebuild I also want it to read each line through LineAt rather than Strings(I), probably the cheaper access.

I will declare the new member in the header with a comment saying why it exists. The benchmark gains a run that loads and then looks up every key in language 2, timed beside gettext's msgfmt catalogue opened anew for each iteration. It should also fail the run if the last key does not return its German text, so a faster lookup that finds nothing cannot pass.